Programs written against this Win32-style API cannot build a menu bar or use standard push buttons. The header has no menu calls, no menu item record and none of the menu, button or RedrawWindow constants. GetClassNameA, GetDlgCtrlID, GWLP_ID, MAKEWPARAM and the HRGN handle are missing too. Ordinary Windows programs that create menus, check menu items, react to button clicks or force a repaint therefore fail to compile. We want these declared with the same names, values and record layout as Win32, so that such programs build unchanged and behave as they would on Windows.

The header today declares the handle types HDC, HBITMAP, HBRUSH and HICON, the DEVMODEA record, and a set of window, icon, cursor and system-metric calls. It also carries one layout check: kDevModeSizeWithoutPanning, asserted to be 148. On the menu side, the window record keeps an HMENU and the frame code reserves kMenu pixels for it. No program can fill that menu, though, because CreateMenu, AppendMenuA, SetMenu and the rest are not declared. Button code is stuck the same way: there is no BS_, BN_ or BM_ constant, no MAKEWPARAM to build a WM_COMMAND wParam, and no GWLP_ID or GetDlgCtrlID to read a child's identifier.

I plan to declare the Win32 menu calls: CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, InsertMenuA, AppendMenuA, Get/SetMenuItemInfoA, GetMenuItemCount, GetMenuItemID, CheckMenuItem, GetSubMenu, SetMenu, GetMenu and DrawMenuBar. Alongside them go GetClassNameA, GetDlgCtrlID and RedrawWindow. RedrawWindow takes an HRGN, so I add that handle with ONDREL_DECLARE_HANDLE like the others, even though regions themselves are not implemented. The constants must carry the Win32 values, because programs combine them bitwise and pass them on. MFS_GRAYED is 3, which is both the MF_GRAYED and the MF_DISABLED bit. MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND are all zero, so only MF_BYPOSITION can tell a position from a command. The implementation has to read these exactly as Win32 does.

MENUITEMINFOA is the delicate part. Callers set cbSize, and code written for systems older than Windows 98 passes the shorter record that stops before hbmpItem. I could define a private record, or accept only sizeof(MENUITEMINFOA). Either choice would break real programs. Win32 accepts exactly two sizes: the full one and the one that ends before hbmpItem. It refuses every other size. So I give the record Win32's field order and pointer-sized members, and define kMenuItemInfoSizeWithoutBitmap as offsetof(MENUITEMINFOA, hbmpItem). This follows the same pattern as kDevModeSizeWithoutPanning. The value depends on pointer width, so I assert 44 for 32-bit builds and 72 for 64-bit builds. A wrong layout then fails at compile time on either target instead of silently rejecting valid callers.

A few smaller points. MAKEWPARAM mirrors the existing MAKELPARAM, truncating each half to a WORD. A button notification probably wants MAKEWPARAM(id, BN_CLICKED) as its wParam. GWLP_ID is -12, and the child's identifier is the menu argument of CreateWindowExA. That is why the window record gains a controlId separate from the top-level menu bar. The RDW_ flags are declared in full, even if the implementation honours only some of them.

Beyond this header, the window manager needs real work. It needs menu and button modules, and a composed view that stacks the menu bar above the client area. The display driver must receive the view size, which includes MenuBarHeight, rather than the bare client size. Pointer input has to route through the open menu, the menu bar and a pushed button before it reaches ordinary windows. When a menu bar comes or goes, the client area must shrink or grow, with WM_SIZE sent only when the client size actually changes. I should also check that "BUTTON" resolves as a system class whatever its case.

Tests should pin several things. The static asserts cover the layout. GetMenuItemInfoA and SetMenuItemInfoA should accept both cbSize values and fail for any other. CheckMenuItem should return the previous check state. GetDlgCtrlID and GetWindowLongPtr with GWLP_ID should both return the identifier given at creation. A click on a push button should reach its parent as the expected command. Finally, a window that gains a menu bar should get a client area kMenu pixels shorter, with pointer coordinates for it offset to match.